The redirect dialog still drives GTK directly. It packs the browser widget into the template's slot by hand, wires a raw "map-event" signal to give the browser focus, installs host-message listening on the GTK window, and casts an X11 id for the host. The common dialog base and the other skinned dialogs are moving to the module's own toolkit layer, so this dialog no longer fits. It should be written against that layer and keep its current behaviour. The browser must fill control 1000 and take the keyboard once the window is on screen. WM_PRELOGIN_CLOSE must still reach it from the host. The wait page must still show.

Today `CRedirectDlg::OnInitDialog` asks `TemplateControl(kBrowserControlId)` for a `GtkWidget*` slot. Only when that slot exists does it create the explorer, and it then uses `gtk_box_pack_start` and `gtk_widget_show` to put `m_Explorer.Widget()` in. Focus is handled by a lambda connected to the window's "map-event" signal. Its id sits in `m_mapHandler`, and `OnDestroy` has to disconnect it. Host messages go through `m_hostMessages.Install(Window(), …)`, and the host registration gets `XWindowId()` cast to `std::uint32_t`.

The base class no longer hands out GTK objects. `Window()` becomes a toolkit window, the client area is no longer a GtkFixed, and `XWindowId` gives way to `NativeWindowId`. So every GTK call here has to go through the base class or its window instead. The explorer now offers `View()` instead of a raw widget, and the window can host it in template control 1000 on its own. Placement goes through `PlaceTemplateControl(kBrowserControlId, kBrowserItem)`, the same call the skinned-dialog test now uses.

For focus I could reconnect a signal through some toolkit wrapper. It is cleaner to override a shown hook, `OnShown`, that calls `m_Explorer.Focus()`. That drops `m_mapHandler`, along with the risk of disconnecting a handler on a window that is already gone. Host-message listening likewise moves onto the window. `UnregisterFromHost` checks `Window()` before stopping it, because `OnDestroy` can run when no window is left. The header probably still declares `m_mapHandler` and `m_hostMessages`, which need to go, and it needs `OnShown` declared as an override. Whether the base class calls `OnShown` after the window is mapped still needs a look.

There is one change in order. Before, a missing slot meant the explorer was never created. Now the explorer is created first and its handlers are set, and then hosting is attempted. If hosting fails, I destroy the explorer, so `View()` is null afterwards. `ShowWaitPage`'s early return then covers that case the same way it covered a missing widget before. `OnDownloadComplete` already relies on the explorer never calling back once it is destroyed, so an early `Destroy` should be fine. The explorer's `Destroy` is probably fine to call twice, since `OnDestroy` calls it again; that is worth checking.

Tests should pin down four things. When the template has control 1000, the browser view ends up inside that slot and moves with the ITEM placement. The browser holds the keyboard focus after the dialog is shown. WM_PRELOGIN_CLOSE delivered through the host path reaches `OnMessage`, and nothing arrives after destroy. If hosting fails, no view is left and the wait page does nothing, without crashing.